The folder-load benchmark and the thumbs-versus-QImageReader benchmark each carry their own copy of the code that renders the test pictures. Each copy has its own 736×480 size, its own list of seven camera views and its own loop that writes 5 scenes × 7 views = 35 JPEG files. The two copies already differ in small ways: one returns bare file names and the other returns full paths. The names are also formatted differently. Both benchmarks should build the same picture set from one shared place, so their results stay comparable and a change to the pictures only has to be made once.

Right now this benchmark defines kWidth and kHeight as 736 and 480, plus a views() function that builds seven CameraView variants: the plain view, zoom, focus error, monochrome, negative, upper lamp with iris 0.7, and pointer shown twice. Its writePictures renders each of the five scenes in each view, encodes the result with a limit of 65535, and writes the files as P00.JPG to P34.JPG. It returns the list of names, or an empty list if any write fails. The thumbs-vs-QImageReader benchmark has nearly the same code. The difference there is that it builds full paths and formats the number without zero padding.

Two copies like this drift apart over time, and these already have. If someone changes a view or the picture size in only one benchmark, the two benchmarks stop measuring the same files without anyone noticing. So I want one shared helper, a header I'll call camera_pictures.h in an ovaline::bench namespace. It will export kPictureWidth, kPictureHeight and a writeCameraPictures(dir) that returns a QStringList of file names. I pick names rather than paths because this benchmark's loader and reader already take the directory and the name separately. The other benchmark only needs to join the folder, a '/' and the name itself. The jpeg_codec.h and picture.h includes and the using-namespace for ovaline::emu then move out of both benchmarks.

In this file, the size checks switch to the shared constants. That covers the QSize handed to loader.start and the size comparison in throughReader. The loader call still passes 35 as a literal. That number has to keep matching the count the helper produces, so I'll keep the five-by-seven structure the same in the helper. The thumbnail check against 60×39 also relies on the picture staying 736×480. The helper has to keep that size, or the expected thumbnail size has to be worked out again.

There are a few edge cases to watch. The empty-list return on failure has to stay, because main checks names.isEmpty() and prints its error message. In the other benchmark, the paths vector is only filled from the returned names, so an empty result still shows up as paths.empty(). The change of naming scheme in that benchmark, to whatever the helper uses, probably doesn't matter, since it only opens the paths it is given. The build files for both benchmarks still need a look, so they can see the new header and link the code that pulls in the codec and the scene renderer.

To check the result, both benchmarks should still write 35 files. Every file should report a size of 736×480 through QImageReader, and every loader thumbnail should come out at 60×39. A quick run of each benchmark should reach its measurements without the "could not be written" error.